The fuzz target's check for whether input text is the number one is longer than it needs to be. It should be compact and easy to read, like the other trimmed test helpers, and must accept and reject exactly the same inputs as today.

Today `IsTheNumberOne` sits in an anonymous namespace. It trims the blanks " \t\r\n\v\f" and returns false if nothing is left. It then rejects any character outside "0123456789+-.eE", parses with `strtod`, and requires both that the whole string was consumed and that the value is 1.0. I can fold this into one short-circuited expression in a file-local `static` function. An empty trimmed string stands for all-blank input, so the early return goes away.

The order of the checks matters. The character filter must still run before `strtod`, so "inf", "nan" and hex forms like "0x1" never reach the parser. For full consumption I can test `*end == '\0'` instead of comparing `end` against the string's size. That is equivalent only because the filter already rejects any embedded NUL. A test should pin " 1 ", "+1", "1.0", "1e0", "", "   ", "1x", "0x1" and "inf".